The source doesn't match the project's formatter settings. Trailing comments in the Frame struct are misaligned with their neighbours, and a short binary-operator case is split over three lines. Running the formatter over the tree produces noise. The files should already be in the form the formatter emits, so real changes stay readable.

In ExpressionReader, the Frame struct has trailing comments on `needed` and `operandBase` that sit in a different column from the comment on the `jumpIfZero`/`jump` line. In emitOperator, the `Arity::kBinary` case puts its emit call (with the `kPow` special case via `power`) and its `break` on separate lines, even though the unary case beside it is a one-liner. The behaviour is fine. The layout just isn't what the formatter produces, so every formatter run rewrites these spots.

I'll accept whatever the formatter emits rather than hand-tune the layout. That means aligning the comments and joining the binary case onto one line, which appears to fit the configured column limit. Nothing semantic changes: the same node is emitted and `ops[0]`/`ops[1]` are used the same way. Other files get the same treatment. No new test is needed. The existing reader tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.